In the text-adjustment properties, the X (corrente) and Y (tempo) rows show only two decimals. Opening the properties and confirming without edits silently rounds the stored position. The stored number should survive untouched. The symbol text should also be checked before it goes into the document file, as the other name and label rows are.

Right now tAJUSTE_TEXTO::showprop fills the position rows with setvalue(real2txt(loc.x, 2)). getprop then reads them back through vl_getreal, which parses that rounded text. So a location like 123.4567 comes back as 123.46 even when the user never touched the row. The grid now offers setnum, which keeps the full-precision number next to the shown text and drops it once the text changes. vl_getreal already prefers that exact value for an untouched row and still clips it to the bounds. So filling both rows with setnum is enough here. I don't need a special reader like the relay's getdef. A test should show that loc survives a show/get round trip unchanged, and that a typed value is still parsed and clipped to 0..1000000.

While I'm here, the "Texto/Simbolo" row goes into the document file. Reading it with vl_gettexto instead of vl_getstr makes it storable and logs a "#" line when the text had to change, matching Nome, Observações and the cable and fuse tags. The picklist symbols are non-ASCII. Whether textoarq keeps them unchanged still needs a look, and a test should cover one of them.